The Chromium blockfile cache decoder lists only the entries that some hash-bucket chain in the index reaches. Entries that were evicted or unlinked but whose records still stand whole in the block files vanish from the listing. Forensic users lose evidence that is still on disk. Such orphaned records should be decoded and listed as recovered items, kept apart from the live ones and numbered after them. Live listing must behave as it does today, and a stop request must still end decoding promptly.

Today DoDecode walks every bucket of the index table, up to the smaller of tableLength and the number of buckets the file actually holds. It follows each chain through entry->next and uses a seen set so that a cycle ends the walk. Every reachable entry goes to DecodeEntry with an increasing recordKey. DecodeEntry builds the item and always files it with AddItem under its host. Nothing ever looks at blocks that no chain references, so unlinked records are invisible.

My plan is to leave the live walk unchanged and add a recovery pass after it. While walking, I record which blocks each live entry occupies in a BlockfileBlockUse. Once the walk ends, I call RecoverEntries with the next free recordKey and that usage map, unless a stop was requested. Keys of recovered items then follow the live keys, which is how the index.dat recovery assigns them. The scanning itself goes in a separate recovery source and header, so this file needs only that include.

To build the items I reuse DecodeEntry instead of writing a second item builder, so recovered items get the same key splitting, header parsing, brotli flag and last-access time. It takes an optional RecoveredEntry pointer that defaults to null, so the existing call is untouched. When the pointer is set, the item goes to AddRecoveredEntry instead of AddItem. The pass has to run before the block files are reset, or the data blocks would be closed already.

Tests should check three things. An entry reachable from a bucket is never listed a second time as recovered. An unlinked whole record in data_1 shows up as recovered with a key after the last live one. A cyclic chain still terminates and does not confuse the usage map.